Importing a scene that creates thousands of parameter blocks is slow and memory-hungry while undo is recording. Every change to a block, including the many changes made to blocks created inside that same operation, copies the block's whole state once or twice, or stores a separate undo entry. Undoing such an import only needs to return each new block to how it was before its first change. The import should record far less, and undo and redo must still restore every block exactly. Blocks that existed before the operation should keep their per-change undo as today.

At the moment, each recorded change builds its own undo record. SetCount and Rebuild construct a ParamBlockRestore from TakeState() before the change, then call Finish() to take a second full snapshot right after it. Append and Store put an EntryRestore for every single entry they touch. So a block that is created and then filled in within one open hold record pays for a full copy of its state, sometimes two, or a separate undo entry, on every step. During an import this happens across thousands of fresh blocks, and nearly all of those copies are wasted.

My plan is to route every recording decision through one private helper, NeedsChangeRecord(). When nothing is recording, it returns false. When the block was not made in the open record, it returns true, and the caller builds its usual record. When the block was made in the open record, the helper puts one ParamBlockRestore on the hold at the block's first change and returns false from then on, so later changes record nothing. Restoring that one snapshot undoes all of them. This depends on the hold answering MadeInOpenRecord and FirstChangeInOpenRecord for a block. I still need to check how those calls track blocks and when they reset. Because the helper can take the snapshot itself, Append and Store have to call it before SetEntry, not after. SetCount and Rebuild already create their record before making the change.

A fresh block is normally at its defaults, so even one full copy is more than I need. AtDefaults checks that the slot count matches the definitions, that each table has exactly tab_size entries and each plain parameter has one, and that every entry has no keys, no reference, and i, s and the f array equal to the definition's default. When all of that holds, the restore keeps only desc and ownDesc, and on undo it rebuilds the slots with DefaultSlot. Holding ownDesc keeps the old definitions alive even if a later Rebuild replaces them.

The second snapshot also goes away. I don't need to take the "after" state at change time. When Restore runs, later changes have already been undone, so the block's current state is exactly the state after this record. Restore takes it once, keeps its references, and then puts the before state back. Redo is only reachable after a Restore, so after_ is always set by the time it is used. Restore returns early if the keeper is broken, which matches the existing Redo.

Separately, I'm splitting Rebuild into an overload that takes a shared ParamBlockDesc2. That way many blocks built from the same shader text can share one set of definitions instead of each making its own. The vector-of-defs version now builds a desc and forwards to it. The shared desc has to have the same ID and name as the block's current one, and the header comment needs to say so.

Tests should cover these cases. A block created inside an open record and then changed many times through Store, Append, SetCount and Rebuild should produce a single record. Undo should bring it back to its defaults, or to its exact pre-change state when it did not start at defaults, for example a table of a different size or a value that is not the default. Redo should give back the final state, references included. A block that already existed before the record should still get one record per change. Nothing should be recorded when recording is off.